The alignment-hint helpers can only be called with the whole main form. Today that means pulling in the main window header and building a complete form, even though the helpers only read the kept annotation lines and set the two hint lines. That ties a small piece of geometry to the UI class, and it makes these helpers awkward to test or reuse apart from the form. The same holds for the snapping and redisplay helpers. Each should take only the data it actually reads or writes, and behave exactly as before.

Right now subAlignHorizontal and subAlignVertical take a frmMain and reach into form.live for lineHintX or lineHintY. subAlignHints takes the form too, and reads form.annotations to run the kept-line passes. The form is only a route to two pieces of state: the AnnotationStore holding lineHikidashi and the other kept lines, and the LiveObjects holding the hint lines. Because of that route, this file includes app/frmMain.h, so every caller, including tests, has to bring in the entire form.

I'll make the single-line helpers take the hint AnnotationLine itself. Each one touches exactly one hint, so passing the line is narrower than passing all of LiveObjects. subAlignHints then takes a const AnnotationStore and a LiveObjects, and hands live.lineHintX or live.lineHintY to the horizontal and vertical lambdas. The includes change from frmMain.h to annotations/LiveObjects.h and document/AnnotationStore.h. I'm doing the same elsewhere: the snapping helpers take the snap marker and the store, subDisp_Object takes its pieces explicitly, and the edit-target helpers take an AnnotationEditing. That keeps the style consistent.

Behaviour must not move. The passes still stop at the first hit through the || chain, so a hint no pass reached keeps whatever visibility it had before. The hint line is still written in place through the reference, and Y and X are still written only when a band matches. Every caller of these functions, and their header declarations, must switch to the new signatures; I need to check the form code that calls subAlignHints. A test can now build an AnnotationStore and LiveObjects without a form. It should check that a pointer within the band of a line end sets the right hint visible and snaps Y or X. It should also check that a miss on every pass leaves a hint's earlier visibility untouched.